When proxy authentication is required and the client is already sending a request body, the proxy takes that body off the connection before answering only when it has a Content-Length. A chunked body is not read, so the client connection cannot be kept, and a connection-based handshake such as NTLM fails because its next leg needs that same connection. Chunked bodies should be read to their end and discarded under the same upload size limit and timeout. Access rules should also interpret their LDAP profile lists the same way the other configuration sections do.

Today process_auth drains the body only when the header has HEADER_LENGTH_KNOWN, a positive content_length, a general_section, and a length within maxubuffer_get. It then calls body_read with that exact length, chunked off and a max of 0. A chunked request never meets the condition, so its body stays unread. The comment says a larger body ends the connection instead, which breaks the NTLM exchange, since its challenge and answer have to travel on one connection. Other work in the same area changes how the NTLM negotiation goes to the parent without the body, so the client side needs to stay usable as well.

I compute the limit once, as 0 when general_section is absent. A sized body is readable when its length is within the limit. A chunked body is readable only when the limit is positive, so a missing section or a zero limit still leaves it unread, as before. For chunked input I pass -1 as the length, chunked true, the connection timeout, and the limit as the cap. The result now has two failure modes: an incomplete read, or a too_large result once the chunks exceed the limit. Either one clears keepalive_client. Only a clean read sets CONN_BODY_READ. The sized path keeps its old behaviour, apart from now passing the limit to body_read.

Separately, access rules pass their LDAP profile field through profile_ldap_list, as profiles, sitemarks and network interfaces now do, so all of them read the list the same way. I still need to check what that helper normalises. Tests should cover a chunked body within the limit being drained with keep-alive intact, one over the limit dropping keep-alive, a truncated stream, the unchanged Content-Length path, and an access rule's LDAP list matching what profile rules produce.